The microphone-permission check on input applies to the wrong process. Today the IO thread decides once, based on the executable of the process running the server, whether the input is silenced, and that choice applies to every IOProc on the device. A remote client that has been refused still receives real input whenever the server process itself is allowed. A permitted client gets silence whenever the server process is refused. Each IOProc should instead get silence or the real input according to the program that created it, so that the permission setting means what it says for each client.

Right now `ioThread` works out `inputRefused` a single time, as `io.config && !inputAllowed(*io.config, thisExecutable())`. After `readInput` it zeroes the shared `input` buffer whenever that flag is set. Every proc in `snap->procs` then gets the same `input.abl()`: local procs, block procs and remote ones through `runCycle`. The header comment on `inputAllowed` already states the intended rule: "A refused client's IOProcs get silence as input." The loop applies it to the server's executable and not to the client's. That is correct only when the server runs inside the client. For a remote IOProc it is simply wrong.

The decision has to follow each IOProc, so the executable belongs on `Proc`. The in-process creators, `AudioDeviceCreateIOProcID` and the block variant, can set it from `thisExecutable()`. `createRemoteIOProc` knows the client's pid, so I need a way to resolve the executable from a pid. I'll declare an `executableOf(pid_t)` next to `thisExecutable` in the shared header, which also needs `<sys/types.h>`. Its implementation lives elsewhere and still needs writing or checking, including the `""` result when the path is unknown. I'm assuming `inputAllowed` handles an empty executable in some sensible way, but I should confirm that.

In the cycle, `input` stays untouched and is always read from the backend. For each proc I choose between `input.abl()` and a second buffer set, `silence`, which is made with the same channels, `maxFrames` and `inputSplit` as `input`. I could instead zero `input` in place before a refused proc runs. That breaks as soon as an allowed proc comes after a refused one in the snapshot. A separate buffer also means a refused proc cannot scribble into the real input and affect the others.

I only zero and point `silence` the first time a refused proc appears in a cycle, tracked with a local `silenced` flag. The common case, where nobody is refused, then costs nothing. It has to be pointed with the same `lastEmpty` argument as `input`, so a refused proc sees exactly the same buffer layout, including the periodic empty last buffer, and differs only in content. Input that arrives as silence must be indistinguishable from a quiet microphone. If the device has no input channels (`io.inChannels.empty()`) there is nothing to silence, so I skip the check and pass `input.abl()` as before. The check `refused(*p)` runs per proc per cycle on the IO thread. That is acceptable because `inputAllowed` is documented as callable from any thread without a lock. I might later cache the result on `Proc` if it turns out to be costly.

There is one subtlety. A proc could in principle modify the silent buffers, and the next refused proc in the same cycle would then see that data. Zeroing `silence` once per cycle gives the same exposure that the shared `input` already has between procs, so I'll accept it for now. Stopping and restarting, and the gone-client path, are unaffected, because only the input pointer changes.

Tests should cover a server whose own executable is allowed, with a remote client whose executable is refused. That client must receive all-zero input of the correct shape. An allowed client on the same device in the same cycle must still receive the real input bit for bit, in both orders within the proc list. The in-process case, where the process itself is refused, should still produce silence.